In a duel over the network, the label above the opponent's guess still says "Вариант компьютера:" even though a person is playing. It should name the opponent instead, shortened to fit the label, and return to the computer wording when playing against the computer.

Right now DuelField::DrawTurnMarks only styles computerGuessLabel_ and guessLabel_ for whose turn it is. The label text itself is probably set once elsewhere and is fixed to the computer wording. The game state now has opponentName, which is empty against the computer and holds the person's name in a network duel. So DrawTurnMarks can pick the text from that field on every draw. I do this here rather than when a duel starts because the label then always follows the state, including when the player goes back to a computer game.

A name can be long. I shorten it with the label's fontMetrics().elidedText, using ElideRight and half the label's width, so the quotes and colon still fit. Since this runs on every draw, I call setText only when the text differs, as SetText in the status panels does. A test should check both the computer wording and the guillemet wording with a short name. It should also check that a very long name ends in an ellipsis. If the width is read before layout, the eliding will be wrong, and this still needs a look.